Building accounts from a large export is slower than it should be. Every field a builder reads is cut out of a folded record on its own, so each long record is walked once per field. The field clean-ups copy the text several times each and only accept owned strings. I want a record folded once per pass into a buffer the builder reuses, and each clean-up done in a single pass over a view. Results must stay exactly what FoldRecord and the present clean-up steps give, including for odd bytes, quotes and OEM input.

Today RecordFolding answers `cut(record, start, length)`: characters [start, start + length) of the record as FoldRecord would leave it. A quote gives no character and some bytes give several, so every later field moves, and each cut has to account for all of that before its start. With several fields per record, that is repeated walking of the same bytes. The clean-ups go through `cleaned`, which blanks separators into one copy, trims, cases into a second string and then erases the dropped characters. They also take `const std::string&`, so callers holding views must allocate first.

For folding, I'd rather fold the whole record once into a caller-owned `room` and return a view of it. The builder then takes its fields from that view. Keeping `cut` and caching between calls would need state in a const object and would still be harder to reason about. For the clean-ups, one 256-entry table per kind can record whether a byte counts as blank after BlankSeparators, what it becomes after casing, and whether that cased byte is dropped. Dropped characters are looked for after casing, as the old code did. The signatures move to `std::string_view`, and a plain trim-of-blanked-separators helper joins them for identifiers, staff numbers and dates. The callers in the client code probably want views as well. The key-clash callback there could become a plain callable instead of a capturing lambda, though the KeyHeldElsewhere type still needs a look.

The edge cases are these. Input can be an empty record, a record with no quote at all, or three quotes at the start. There are OEM bytes like 0x82 and 0x90, converted when `fromOem` is set. An all-ASCII record with apostrophes matters too, since some bytes below 0x80 may fold to another character and a fast path over plain runs must not skip them. For clean-ups, fields can hold embedded NUL bytes and 0x7F, non-ASCII letters like œ and É that change case, an empty field, and a field made only of separators.

The folding test should compare `fold` against FoldRecord on a copy, for both kinds and both code pages. It should start `room` with leftover text so stale content would show. The cut-based test goes away. A second test should check every clean-up, and the class's `stored` value, against the old steps composed explicitly: Trim of BlankSeparators, then Upper or Lower, then erase. The value clean-up is checked against Trim of BlankSeparators alone, using a field built with an explicit length of 10 so the NUL bytes survive.